The designer's pace-file and target-file loaders each have their own copy of the same sequence: read the raw bytes, load the INI, and then refuse any line the reader would silently drop. The two copies differ only in the word used in the error message, so they can drift apart. Both file kinds should load through one shared path, with their messages and their strictness about unread lines kept unchanged.

Today LoadPaceFile and LoadDesignTarget each call platform::ReadWholeFile and ini.LoadFromFile. On failure each sets "cannot read the pace file " or "cannot read the target file " followed by the path, and then each calls CheckEveryLineRead on the bytes. Since the target loader calls CheckEveryLineRead from another file, that function is probably declared in a shared header. I want one exported entry point that does the read, the load and the line check. It takes a short word ("pace", "target") for the message, and it hands back the bytes, because the target loader builds a LineIndex from them afterward. I prefer this to simply exporting CheckEveryLineRead more widely because the real duplication is the whole read-then-check sequence, and the check should not be skippable. So I move CheckEveryLineRead into an anonymous namespace and expose only the combined function.

Making it internal means any other caller must move to the new function. I still need to confirm that nothing else uses it and that the header declaration is swapped for the new one. The target file then no longer needs platform/Files.h. Tests should pin down that the exact error text stays the same for an unreadable file of each kind, and that an unread line, such as a header behind a byte order mark, still stops both loaders.